The IMB simulator cannot act like a driver that never answers. Every send-message request is completed before its dispatch returns. A configured delay also ends in an answer or a time-out status. So there is no way to test how the service behaves when the driver leaves a request pending for good, and no way to test whether a cancellation is honoured or ignored. I want requests that can be held pending, optionally honouring cancellation. A test should be able to release them later as BMC answers and count how many were held and how many were cancelled. Held requests must not outlive a reset or an unload.

Today SendMessage copies the packet out of the system buffer and checks its lengths. It then takes the behaviour for the command and runs Delay. Next it either answers with the configured completion code or asks BmcHandleRequest, and finally it logs the request. DispatchDeviceControl always passes the result to Complete. Every request is therefore finished inside the dispatch call. Even a long delay is only a wait that ends in an answer or a time-out, so it cannot model an IRP that stays pending. It also cannot tell a cancellation the driver ignores from one it obeys.

I want a behaviour flag that makes SendMessage mark the IRP pending and park it on a list instead of answering. A second flag decides whether the parked IRP gets a cancel routine. To keep the code clear, I first split SendMessage into ReadPacket, which copies and validates, and AnswerRequest, which delays, answers, logs and sets Information. The held path can then reuse AnswerRequest when it is released. Complete has to move above these functions. An invalid packet still logs STATUS_INVALID_PARAMETER and returns straight away.

The list is linked through Tail.Overlay.ListEntry and guarded by g_lock. DriverContext stores the honour flag and both arrival times. That way the log shows when the request really arrived, not when it was released. Putting an int64_t into a pointer slot only works on 64-bit, so I assert that.

The cancel race needs care. In HoldRequest I insert the IRP, set CancelHeld, and then check irp->Cancel. If the IRP was already cancelled and IoSetCancelRoutine(NULL) gives the routine back, nobody else will call it, so I unlink the IRP and finish it as cancelled myself. In ReleaseHeld, IoSetCancelRoutine(NULL) returning NULL for an honouring IRP means CancelHeld is already running. In that case I re-initialise the entry so its RemoveEntryList is harmless, and I leave that IRP and its counters to CancelHeld. The other IRPs move to a local list, and I complete them after dropping the lock. Released IRPs get a zeroed default behaviour, so they don't consume behaviours meant for later requests. Cancelled ones are logged with STATUS_CANCELLED and no answer.

Other parts must change with this. DispatchDeviceControl has to return STATUS_PENDING without completing the IRP. A new release control code releases the held IRPs and writes their number only when the output buffer can take a uint32_t. The reset control code and Unload release everything first, so no IRP outlives a test or the driver. ResetSimulation clears cancelledRequests. heldRequests moves with the list instead. The header needs the two flags, the control code and the two counters. The client wrapper, the test tool's bmc-set hold=honour|ignore and bmc-release, and the counters printout follow from that.

The test should hold every request with cancellation ignored. It then checks that the heartbeat failure is still reported once, after the request's own time-out, and that a stop still reaches STOPPED with the stop-failure exit code. After that, the released count should equal the heldRequests counter, and the log entries completed after the stop should be exactly those requests, oldest first: a reset first, then at least three stop attempts ending in a stop. An honouring variant should probably check that cancelledRequests rises and that cancelled entries carry STATUS_CANCELLED.